When a record file's head is damaged, opening it still costs the user data, even though the records after the head are intact. The head holds the field list and the record counts. A flipped bit in a field's name, type or size, or in the field or record count, is enough. On top of that, the message blames whatever the reader happened to trip over first. What is wanted is for head damage to cost no records: the head is brought back and the records are kept. The user should be told plainly that the head of the file was damaged and has been rebuilt.

Today `OpenOrSetAside` tries `table.Open(check)`. On failure it builds the repair with `UnreadableReason(path, MessageOf(e))`, closes the table and asks `ReadableTablePart(path)` what can be read. It then sets the damaged file aside and, if anything reads and the copy was made, hands over to `KeepReadablePart`. The salvage can now mend a head whose hash fails by one flipped bit. When more than a bit is gone, it can make a new head from the expected layout, if it is given one. From here nothing passes that layout, so the wiped-head cases can only end as unreadable files.

The layout is already in `OpenRecordFile`, but it reaches `OpenOrSetAside` only inside the `check` lambda. That lambda is opaque, so the layout cannot be read back out of it. I add a plain `layout` parameter and pass it on to `ReadableTablePart`. That is simpler than making the check carry data. Any other callers of `OpenOrSetAside` still need a look.

The wording matters too. When the head was damaged, the exception text describes a symptom, such as a bad field or a bad count, not the cause. So in `KeepReadablePart` I replace `Reason` with a fixed head-damage reason whenever the part says its head was rebuilt. I also put "Its head was rebuilt. " in front of `Instead`. This holds whether `RecordsLost` is zero or not, and the note about changes lost in later blocks is still appended after it. Head damage together with a damaged record run therefore reports both the rebuilt head and the count of lost records. A flipped version byte must not be counted as head damage: the version is not hashed, so it stays the existing "version no Quillfer wrote" case.

The tests should flip one bit in each head part: the field count, a field name, a field type, a field size and the record count. They should also wipe the whole head, both alone and combined with a flip in the second run. Each case should keep the expected records and produce a message that mentions the head of the file and that it was rebuilt. The file should then reopen with nothing left to repair. The damage cases that do not touch the head should produce no head wording.